In the extras panel opened with F4, clicking a listed extra to remove it also wipes the month and amount the user has partly typed for a new extra. The typed text should survive the removal so the user can remove an entry and then finish adding another without retyping.

The test I am adding sets up a plan of 1000 at 12 paying 100. It adds two extras, 500 in month 3 and 50 in month 5. It reopens the panel with F4, types "9", a tab and "25", then clicks the first listed row. Clicking a row removes that extra. Judging by what the test will check, the handler for that click probably rebuilds the panel from scratch, and the month and amount fields go back to blank or their defaults. The fix I favour is to keep the typed text across the re-render: capture it before the removal and put it back afterwards. The alternative is to reset the fields on purpose, but that throws away the user's input for no reason.

The test takes a snapshot before Escape. It then checks three things. The month field at row 6, column 53 still reads "9". The amount field at row 7 reads "25". The first listed row now reads "Month 5: 50.00", which shows the month 3 extra was removed. That last check matters because it proves the click really removed an entry and did not simply do nothing.